A search index built from the record store goes stale because the store never says when its records change. Code outside the store needs to hear of every write that actually lands: added records, deletion marks, hidden-link updates, purges and clears. It also needs to know when the files again match what the store reads, so it can refresh without polling or rescanning.

The observer hook is in place: noteWrite() reports a write, and either ends it at once or, inside an open Transaction, sets writesNoted so that end() calls writesEnded(). Field writes already call it. The structural operations in this file do not. These are addRecord, markDeleted, purgeDeleted, clearStore and writeLink, so an index would miss new records, delete marks, link moves and whole-store wipes. I call noteWrite only inside the branches where the statement succeeded (finishWrite returned true or the work completed), so failed writes are never reported.

addRecord reports the new rowid with field 0. markDeleted and writeLink report the row with kStructureOnly, since no field text changed. purgeDeleted and clearStore report id 0, because any record may be gone and the record numbers shift. The calls in addRecord, purgeDeleted and clearStore come before d.end(), so writesEnded follows from end(). markDeleted and writeLink probably run outside begin/end and end at once unless the caller holds a Transaction.

Tests should check the exact sequence of notifications for each operation, both alone and inside a Transaction. They should also check that a failed write produces no recordWritten call and that writesEnded still comes after a rollback.